The connection banner prints its URLs, the loopback lines and the external-access warning from what the command-line settings predicted about the bind address, not from what the listener actually bound. When the two differ, for example when the listener settles on another port or the loopback guess is wrong, the banner shows URLs that do not lead to the server. The banner should describe the socket that is really listening, so the printed links work.

Today printConnectionBanner takes a whole BindPlan. It uses plan.bindAddress for the "Listening on" line, plan.displayPort for every URL, plan.loopbackUrls to decide whether the 127.0.0.1 and localhost lines appear, and plan.external (unless trustProxy is set) for the red security warning. All of these come from planBind, which computes them from text before anything is bound. The plan is shrinking to bindAddress, which the listener is given, and forcedLocalhost. So the port, the loopback flag and the external flag have to come from whatever reports the bound listener. That is the Listening value, with port, loopback and external fields.

I am keeping the bind address as a separate string_view because it is still the text handed to the listener. I could pass the remaining BindPlan next to Listening, but the banner only needs the address, and taking it alone keeps the banner free of planning details. The warning condition stays `external && !trustProxy`. Callers that build the banner, probably in the web server start-up, now need a Listening filled in after bind and must pass it along with plan.bindAddress. Tests should check three things. The URLs carry the bound port even when it differs from the requested one. The loopback lines follow listening.loopback. The warning appears only for an external listener without trust-proxy.